When the long connection receives an answer, subscribers have to read it back from shared state on the current user, such as the `err` field and `receiveData`. Each answer overwrites that state. The same user data also holds unrelated results, such as the person found by a scanned code, so one value can clobber another. I want each socket notification to carry the envelope it announces, so a handler like the login screen's authentication answer reads its own err value and not whatever the user record last held.

Today the socket delegate maps an inbound code to a notification name and posts it bare. Listeners such as LoginViewController::Authentication, and PendingChatMessages when it acknowledges sent messages, then reach into Util::getCurrentUserInfo() for `err` or `receiveData`. The cause is that the envelope is thrown away at the post. Shared mutable fields stand in for it, and the scan lookup also writes into `receiveData`. I plan to post the envelope itself with the notification, give each code a small typed reader, and have subscribers observe that type. I prefer this to adding more fields on UserData because it makes the data travel with the event. Only the scan result still needs a home of its own, so it moves to a separate `scanAnswer` that is cleared on logout with the rest.

The login screen's switch then works on the answer's err: pushed (0) does nothing, answered (-1) logs "认证成功" and reloads unread messages, and anything else triggers the silent re-login. An envelope that ends the session still posts relogin and returns, so the code is never dispatched.

The authentication test must stop setting `user->err` and instead post "444Authentication" with an object carrying code 444 and the err. The test keeps checking these things: one reload for 0 then -1, no requests sent, re-login with err 99 setting isLogining, nothing sent without a network, and isLogining cleared after a transport failure. The binding scan test should read `scanAnswer`. Other callers still reading `user->err` probably need a look.